The window-system code (the window system interface, its choice of X11 or Wayland, and the decision shown in help) sits inside the shell module, even though it is its own concern that the UI and the entry points depend on. It should live in a separate module with its own namespace. All users should refer to it there, and behaviour should stay the same.

This file is a small entry point. It calls tolvane::shell::chooseWindowSystem() before it builds the QApplication. After the application exists, it calls tolvane::shell::makeWindowSystem(kind) and passes the WindowSystem it gets back into Tfrm_panel. The window-system types currently live in the shell namespace and under shell/ headers. They are a separate concern from the rest of shell, which covers things like the platform, translation, single instance and temp directory. So I'm moving them into a windowsystem directory and the tolvane::windowsystem namespace.

In this file the work is mechanical. I change the include to windowsystem/WindowSystemChoice.h and requalify WindowSystemKind, chooseWindowSystem, WindowSystem and makeWindowSystem. Everything else stays in shell and keeps its qualification: LinuxPlatform, programPath, programDirectory, tempDirectory and ensureIconTheme. The order stays as it is, with the choice made before QApplication is constructed. The other main, the help text's sessionWindowSystem decision, and the UI classes ActivateOnPress, PointerAnswer, Tfrm_panel and DockingController all have to follow the same rename. The build files probably need the new directory added too. I won't add a new test for this. The real check is that everything compiles and the existing window-system and docking tests still pass unchanged.